The test of the blank document only restates its defaults one field at a time: gammaW "9.81", tolerance "0.0001", slices "40", and the rest. Each value is written twice, once in the code and once in the test, and the test says nothing about why those values are the blank ones. What matters is that a document file that leaves settings out opens with exactly those settings. The test should check that a file holding an empty object opens as the blank document, and that a file giving only a title and a soil keeps every blank setting.

Right now BlankDocumentSettings builds blank_document() and compares about fifteen fields against literals. It then clears the ones that have defaults and compares what is left to Document{}. That is a change-detector: if someone moves the default slice count, the test fails, but it cannot tell whether that move was wrong. The property users depend on is different. Settings a file omits are filled from the blank document. Probably read_document_json already does this, and the test should state it.

So I'll rename the test to say what it is about. It parses "{}" with quorin::json_parse and passes the root to read_document_json. It asserts the optional is engaged and that the result equals blank_document(). This pins the whole struct at once through operator==, so no field can be missed, and the literals disappear. A second case guards against a reader that treats an empty object specially and falls back to blank only then. It parses a sparse file with a title, "Cut", and one soil with id, name, c and phi. It then clears title and soils on the result and compares the rest to blank_document(). I set soils to {} rather than checking the parsed soil's contents, because the soil fields are covered elsewhere. Here only the settings are in question.

The test file needs includes for <optional>, the document_file header that declares read_document_json, and quorin-runtime/lib/json.h for JsonRoot and json_parse. The literals use the _s suffix already in use. I should confirm that the soil record with only those four keys is accepted. If it isn't, ASSERT_TRUE will fail with a clear message rather than a confusing comparison.

Whether the blank settings pass the document checks is left to the template test above, and the comment says so. I'm not re-checking specific values like gammaW "9.81" here. Nothing in this change asserts the literal defaults any more. Other tests in the same effort are dropping similar field-by-field restatements, such as the first-pass state and the view node defaults, in favour of behaviour.